The command-line key name parser does not accept "[", so the left bracket key cannot be named on the command line, even though it is an ordinary key. It should be recognized. The shifted symbol on the same key, such as "{", should still be rejected.

Today KeyNameToVirtualKey handles letters, the digits '0' through '9', and "F1" through "F12". Everything else returns 0. The range test pins the edges of those ranges: "@" sits just before 'A', "[" just after 'Z', and "/" and ":" bracket the digits. "F0", "F13", "F01" and the empty string are also checked. Because "[" is only listed as an outside name, the test expects it to be rejected. Someone who wants that key has nothing to type.

I plan to make "[" resolve to a real key, probably the OEM bracket virtual key, and to keep the existing ranges unchanged. Once that works, the test's list of outside names is wrong, because "[" no longer returns 0. I'll swap it for "{", the shifted character on the same key. It should still return 0, since names describe keys and not shifted characters. The test should keep every other boundary name exactly as it is. Whatever "[" now maps to probably deserves its own assertion in a separate test.